The project's sources sit in subdirectories, but this file includes its own and other project headers by bare filename. That only builds if every directory is on the include path. Includes should say which part of the tree a header comes from, so the layout is explicit and bare names cannot clash.

Right now the file includes parsignalsimple.h, dialogservice.h, numbers.h, settingsrules.h and the tvr*/vr* widget headers by bare name. That resolves only because the build probably adds each source directory to the include path. It hides where each header lives, and two headers with the same name in different directories could silently resolve to the wrong one. I am going to prefix each include with its directory. The file's own header and settingsrules.h go under settings/. numbers.h goes under numeric/. The dialog service and the widget headers go under widgets/. Within the project block I re-sort them alphabetically by full path. The Qt includes stay as they are.

This is only worth doing if the whole tree moves together. Other source files probably need the same treatment, and headers that include each other by bare name need a look too. The build configuration then needs a single project-root include path in place of the per-directory ones. The test for this is simply a clean build with only the root on the include path. Any missed bare include will then fail to compile rather than being silently resolved.